Two end-to-end test suites each build the same desktop by hand. Each sets up a 2560×800 X screen split into two 1280-wide monitors with xrandr, starts a window manager taken from the test parameter, waits for it to take over, and stops it at teardown. The copies have already drifted: the save-dialog suite knows mutter needs a session bus, and the capture suite does not. The setup should live in one shared place, so both suites run under the same desktop and a fix to one reaches both.

Today UnderAWindowManager derives from E2E and WithParamInterface<const char*>. It overrides screenSize to return kWide by kTall. In SetUp it runs xrandr --setmonitor for L and R and checks that --listmonitors reports "Monitors: 2". It then launches GetParam() as a Program and waits, up to kPatience, until the program exits or x().windowManagerRunning() is true. If the manager is not running at that point, it fails and prints its stderr. TearDown resets wm_. DialogUnderAWindowManager does nearly the same thing, with two differences: it does not check the monitor count, and it wraps mutter in dbus-run-session with --x11 --replace. The capture suite lacks that mutter handling and the monitor check is missing from the dialog suite, which is the drift I want to stop.

I plan to move all of this into a base fixture, TwoMonitorsUnderAWindowManager, declared in a new two_monitors.h. It will own kWide and kTall, screenSize, the xrandr setup, the window-manager launch and wm_. Each suite then subclasses it and keeps only its own helpers and constants. Here that means kClear and kAcross stay, as do captureWindow and the click helper. I prefer a base class to a free helper function. SetUp and TearDown are gtest overrides and wm_ has to live on the fixture, so inheritance matches how E2E is already used.

The shared SetUp should keep the union of the two versions: the mutter wrapping, and the "Monitors: 2" assertion, which catches an xrandr that quietly did nothing. The parameter lists in each suite's INSTANTIATE_TEST_SUITE_P stay as they are, though they need a look to confirm they still match the base's GetParam() type. No new test is needed. The existing suites should pass unchanged under every parameterised window manager, including mutter if it is listed, which proves the shared setup is correct.